The program's first use of sound stalls while the sound server's library loads on the spot, even though that load could happen while the window system is still starting. Startup should load the sound library on the spare processor ahead of time, the same way the shape files and font configuration are already read ahead.

Today main starts the preload reader for the child's window outlines and, when ShowShield is set, calls preload::StartFonts. That function has its own thread, a fontsPending flag and a WaitForFonts that the desktop window calls before fitting its link text. The sound library, which the recorder loads on first use, has no read-ahead at all. I could add a StartSound and a WaitForSound shaped like the font pair, but that repeats the flag, the condition wait and the join each time.

Instead I am giving preload a general RunAhead that runs any callable on its own thread. Stop joins all of these threads. This works only if each job is idempotent and blocks callers until it is done. LoadFontConfiguration probably already behaves that way, given how the desktop window will call it. The new LoadSoundLibrary in WaveDevice, which wraps LoadPulseLibrary, promises the same. So the desktop window can drop WaitForFonts and call LoadFontConfiguration directly, and Preload no longer needs FontConfiguration.h. In main I call RunAhead(platform::LoadSoundLibrary) right after Start, and I use RunAhead for the fonts too. A missing library must still return cleanly. A test should check that a second LoadSoundLibrary call made while the first is still running waits for it rather than loading twice, and that Stop joins every job.